The comments in the main window code say some menu items (invoice correction, pro forma invoice, correcting note and others) are disabled because their windows are "not built yet". That suggests planned work. These windows are not part of this program at all, so the comments should say that instead and stop misleading readers.

In the TMainForm constructor, items such as KorektaFaktury1, FakturaProforma1 and NotaKorygujaca1 are disabled with setEnabled(false). Above the menu click handlers, starting with FakturaVat1Click, a note explains that some items do nothing. Both comments call this a temporary state: the windows are "not built yet" and the items stay disabled "until the window exists". That framing suggests someone should come back and enable them, which is not the intent. This program simply does not have those windows.

I am only rewording the two comments so they state the permanent fact. The behaviour stays the same: the same setEnabled(false) calls and the same empty handlers. I am not removing the items from the menu. They are still shown, just disabled, and the new wording says so. Other files may carry similar "not built yet" wording, and that still needs a look. There is nothing for a test to check, since no code path changes.